The four window size setters (width, client width, height, client height) each repeat the same logic. If the window is on screen, they move the frame's right or bottom edge. If not, they store the value with its "set" flag for later. Because each copy is written out by hand, they can drift apart, and any fix has to be made four times. I want this rule expressed once, so the setters stay consistent. Their current behaviour, including the title-bar allowance for client height, must not change.

Today SetWidth, SetClientWidth, SetHeight and SetClientHeight each call _ReadFrame. On failure they write the value into their own field (_width, _clientwidth, _height, _clientheight) and raise the matching flag. On success they set frame.right = left + value, or frame.bottom = top + value, then call _WriteFrame and _RecordLastSize. The only differences are which field and flag get stored, which edge moves, whether negative input is clamped to 0, and that client height adds _pBridge->GetWindowTitleHeight() to the bottom edge. I'm making the same kind of consolidation in the control class, where a shared helper carries the on-screen versus stored rule.

I'll write one private helper, _SetDimension. It takes the value, pointers to the store and its flag, a vertical switch, and an extra amount added only to the vertical edge. A lambda-based helper like the control one is the obvious alternative. But here the on-screen action is always the same frame edit, differing only in the edge and the extra, so plain parameters are simpler. Clamping stays in each caller, exactly where it is now: the three clamping setters pass `value < 0 ? 0 : value`, and SetWidth passes its value straight through. SetClientWidth still moves the right edge with no extra, as before.

The subtle case is the title height. It used to be fetched only after _ReadFrame succeeded. Now it has to be computed before the helper runs, so I guard it with WindowExists() and pass 0 otherwise. That avoids asking the bridge when there is probably no window, and the extra is unused on the store path anyway. The header needs the new declaration. Tests should check four things: off-screen calls store the value and set the flag for all four setters; on-screen calls move the correct edge; client height includes the title height; and negative input to the three clamping setters becomes 0.